Moving back and forth along a recorded run only works through keyboard shortcuts. Nothing on screen shows how long the run is or where the world sits on it. I'd like a bar just above the toolbar that shows the run from its first kept step to its end, with a knob at the current step and a caption such as "step 120 of 240". The caption should also say when the memory budget has dropped early steps. Dragging the knob while paused should scrub the world, and the drag must not place anything with the current tool. Scrubbing large worlds also feels slow, so reaching any step should stay quick.

Today `EndTimelineFrame` takes a keyframe once `tl.end - tl.keyframes.back().step` reaches `KeyframeInterval(prog.world)`. That is 10 steps when the world has more than 4000 particles and constraints together, and 30 otherwise. The count is a poor proxy for what scrubbing actually costs. Liquid boxes, triggers, effects and the thread lanes all add time that the count ignores. A world just under the threshold but expensive per step can need long re-simulations. A dragged knob makes this worse, because it asks for a new step every frame, so the gaps between keyframes have to be bounded in time rather than in steps.

I'll time the steps themselves. `StepWorld` measures its body with `std::chrono::steady_clock` and adds the result to a new `stepSeconds` on the timeline. `Keep` resets that counter whenever it pushes a keyframe, so it always means "time since the last keyframe". The keep condition becomes: `kept`, or 30 steps since the last keyframe (`kMaxKeyframeSteps`), or `stepSeconds` at 0.04 seconds or more (`kResimulationSeconds`). A cheap world still gets a keyframe every 30 steps, so memory use doesn't grow for small scenes, and a heavy world gets one as often as its own step time requires. I prefer this to tuning the count threshold, which would only move the problem elsewhere. I still need to check whether re-simulation during a scrub goes through `StepWorld`. If it does, it adds to `stepSeconds` outside recording. That is probably harmless, since only the recording path decides on keyframes and `Keep` clears the counter, but I want to confirm it.

For the bar, `TimeBarRect` anchors on `prog.editor.toolbar[0]`, which is the toolbar's outline. It takes the outline's x position and width (at least 20), is 12 pixels high, and sits 6 pixels above the outline. The bar is shown only on a live run with `end > first` and a non-empty toolbar, so the span is never zero when shown. `TimeBarKnobX` still clamps the span to 1 to be safe. `TimeBarStepAt` clamps the column into the bar and rounds to the nearest step, so dragging past either end lands exactly on `first` or `end`. `TimeBarCaption` adds the dropped note when `tl.dropped` is set.

The input handling is the delicate part. `TimeBarInput` runs right after `ToolbarUpdate` in `RunFrame`, and it uses `ed.overToolbar = 1` to keep tools off the world. I set that flag while the pointer is over the bar (with 4 pixels of slack above and below) and for the whole time the knob is held. I also set it on the release frame, since otherwise the button-up would reach the tool and place something. A press only takes the knob when `ed.leftState` is 0. At that point the editor still holds last frame's value, so a drag that started in the world and slid onto the bar doesn't grab it. The press also requires `CanScrub`, so the knob is only grabbed while paused on a live run with no save under way. If a GUI window is hovered, the knob is dropped and the bar does nothing. `ScrubTo` is called only when the step under the cursor differs from `tl.position`.

Drawing needs a new `DrawTimeBar` in the frame renderer, called after `DrawToolbar`. It should print exactly `TimeBarCaption` so a test can find that text on screen. The `Timeline` struct gains `stepSeconds` and `knobHeld`, and the header documents the new constants.

A test should check that the bar is hidden before any run. Then it should run for a while, pause, and check that the bar is shown and its caption appears on screen. With a box tool picked, pressing on the knob and dragging to the middle column should give the position from `TimeBarStepAt`, which is within one step of the midpoint. Dragging past the right edge and releasing should land on `tl.end` and leave the frame's text as it was at the end. The entity count must be unchanged, proving no click reached the world.